The Python `Geocoder` can only answer one forward query per call, so geocoding a large list means a slow Python loop on a single core, holding the interpreter lock the whole time. Add `geocode_many(queries, k=1)`. It should answer a batch in parallel on the process's worker pool, with the lock released while the queries are answered. It should return one list of up to `k` hits per query, in input order and in the same shape as `geocode`. It should honour `VORLANE_THREADS` and stop promptly with KeyboardInterrupt on Ctrl-C. Conversion to Python objects should not leave the workers idle.

Today `geocoder_geocode` parses `q` and `k` and calls `query::query_cascade` over the address sheet and the optional POI layer. It builds the result with `hit_list` and turns any C++ exception into a Python one through a try/catch around `translate_current_exception`. For the batch method I want the same guarding without copying that block, so I wrap both bodies in `call_guarded` with a lambda. That helper should come from the shared conversion code, and I still need to check that it does exactly what the old catch did.

The pool's current entry point, `Pool::run`, builds a job on the stack, queues it and blocks until the workers finish. The run loop then checks, maps and converts strictly in turn, so while one run's answers become Python lists under the lock, every worker sits idle. To overlap the two, the pool needs a split API. `enqueue` and `wait` replace the blocking call, and a `Pool::Pending` handle owns an in-flight job. `run_in_runs` then takes a start callback and a finish callback. For each run it checks, starts, converts the previous run while this one maps, and then finishes. The last run is converted after the loop. Because two runs are live at once, `BatchRuns` keeps two `RunTask` buffers and picks one by `first / kRunSize % 2`. Each worker writes only its own slot in `answers`.

Leaving early is the delicate part. If a conversion fails or an exception escapes, the workers may still be writing into a `RunTask`. The destructor of `Pending` therefore waits and swallows the job's error, because the caller is already unwinding for another reason. I declare `pending_` last in `BatchRuns` so it is destroyed before the run buffers. `finish` waits inside a `GilRelease` scope but only rethrows a worker failure after the lock is held again. At interpreter exit the thread can be ended while it re-acquires the lock, and that must not happen with another exception in flight. For the same reason I catch `abi::__forced_unwind` around `finish`, release `out` without decrementing it (no reference may be dropped without the lock), and rethrow.

Other edge cases. The query texts are copied out in full by `texts_arg` before any lock release, because another thread could mutate the sequence. `k` defaults to 1 and goes through `count_arg`. If `batch_pool::acquire` gives no pool, I raise an internal error rather than falling back silently. An empty batch should make no calls at all and return an empty list. When `PyErr_CheckSignals` fails, the loop returns false with KeyboardInterrupt already set. The expected call order shows `finish` always runs before the next check, so nothing is in flight at that point. A failed `hit_list` or `PyList_Append` likewise stops the loop after the pending run has been finished.

The docstring has to be accurate about the thread default: cores minus two, overridable by `VORLANE_THREADS`, which is read only when the process's pool is first built. The method table gains the `geocode_many` entry with `METH_VARARGS | METH_KEYWORDS`, like its neighbours.

The tests should fix the new loop order exactly: check, start, then convert the previous run while the next maps, then finish. They should cover a stop after a failed check and a stop after a failed convert. They should confirm that a count of 0 just reports done. In the pool test, a `Pending` dropped without waiting must still wait for its tasks, discard their failure, and leave the pool usable afterwards. At the Python level I would check that results match `geocode` per query, that `k` is honoured, and that a query with no match gets an empty list.